The vertical scroll bar of the rich text box does not reflect where you are in a large document. Qt's own bar counts a block that wraps into many lines as one line until that block has been laid out. In a text of one huge line, or of many long lines, the thumb's size and position are badly off, and dragging it jumps in the wrong places. The bar should show the share of the text above the view faithfully, even before the text is laid out. Appearing and disappearing must not cost a full relayout of a big text.

Right now setText guards against one cost: Qt lays out every block again when the width available to the text changes. With a 100 MB text that takes seconds and hundreds of megabytes. The guard applies when the text is longer than kScrollingText and the policy is ScrollBarAsNeeded. In that case it switches the policy to ScrollBarAlwaysOn before setDocument and back to ScrollBarAsNeeded after, so the bar already exists when the text arrives. That handles only setText. The bar it keeps on screen is still Qt's own, which treats an unlaid-out block as a single line, so the thumb still misstates the position.

I want a bar that estimates the wrapped lines itself, an EstimatedScrollBar created as a child of the box in the constructor. Rather than letting it come and go, I reserve its width once with setViewportMargins on the right, using its sizeHint width. The width for the text then never depends on whether the bar shows. That removes the reason for barFirst, kScrollingText and the policy toggling in setText, so all of them go. Leaving the policy dance alongside the new bar would only invite Qt to relayout again. The cost is a strip of constant margin on short texts. I accept that in exchange for never laying out twice.

Other parts need work too. The bar must recount after a text or width is replaced, which it does after the event. Tests should lay out each block independently at the viewport width less twice the document margin and count the wrapped lines above the view. They should then check that the thumb stands near that share for both many short lines and a single long line, and they can find the bar with findChild. The benchmark suite gains thumb and drag figures against Qt's own bar, with a percentage unit for the error.